The interpreter loop reaches constants and the running closure through the function slot on the stack, so a call or return has to go back through the stack to recover them. Lua calls and returns should reload these quickly, without making the dispatch loop slower.

Right now luaD_precall, for a Lua function, reads clLvalue(func)->p, checks the stack, and fills in base, top and savedpc on the new CallInfo. Nothing on the frame records which closure is running or where its constants are. So after a return, the VM has to find them again by going through the stack slot. The VM's KB, KC and KBx macros now read the constants through ci->u.l.k, and CL reads through ci->u.l.cl. Every Lua frame therefore has to have both fields set before any instruction runs. Precall is the place where each Lua frame is set up, so I keep the closure pointer from clLvalue(func) and store cl and p->k there, next to savedpc.

The other option would be to hold them in two more local registers in the loop. The VM comment says that costs more in spills than the extra load through ci does. The new fields go inside the union, in space the host-function part leaves unused, and a static_assert fixes sizeof(CallInfo) at 80. Anywhere else that builds a Lua CallInfo without going through precall probably needs the same two assignments, and I still need to check for that. Tests should run nested calls, returns and tail calls that read constants after returning.